The benchmark that runs several renderers in turn per iteration starts one further along each time. That spreads machine load evenly, but the cyclic order never changes, so each renderer always follows the same one and inherits the same cache state. Comparisons between renderers may carry that bias. Each renderer should follow every other one, and run at every position, equally often. Iteration counts should fit so the balance is exact.

Today inTurns keeps a counter `turn` and runs renderers at index (turn + k) % size. This changes which renderer goes first, but it only rotates one fixed cycle. Renderer 1 always runs right after renderer 0, renderer 2 right after 1, and so on. What sits in the caches when a renderer starts is decided by whoever ran just before it. So a renderer that always follows a heavy one is always measured on the same leftovers, and nothing averages that out. The comment above the function even says the predecessor is what matters, but rotation does not vary it.

My fix is to step through every permutation of the renderer indices. I keep an `order` vector, start it as 0..n-1 and call std::next_permutation after each iteration. Once it reaches the last permutation it returns false and wraps back to the sorted order, so I can ignore the return value. Over n! iterations, each renderer takes each position equally often and follows each other renderer equally often. Randomly shuffling would only balance this on average. Enumerating gives exact balance, provided the iteration count is a multiple of n!. The reported time is still taken where index == 0, so it remains the first renderer's time whatever its position. I need to check that <algorithm> is included.

The counts must change to match. compareWithPixman probably runs three renderers, so there are six orders and 30 iterations means five full rounds. The reuse benchmarks get 6 iterations, which assumes they also compare three renderers; I should confirm that. A check worth pinning down is that a multiple of n! iterations visits each order exactly that many times.